Loading an overlay file that is mistyped or damaged should not cost me the overlay I already have on the graph. Today the outcome of a failed load is unclear: the earlier overlay may be lost, and I may not be told what went wrong. What I want is a warning that says whether the file could not be accessed or could not be read, with the earlier overlay still loaded and shown. The overlay display toggle should keep working afterwards, and CLEAR should still remove the overlay. This matters because a single typo in an OVERLAY command should not throw away work that is already on screen.

At present TSpeklaWindow::LoadOverlay passes the expanded file name to GraphView::LoadOverlay and returns false if that fails, or if there is no graph at all. The graph view owns the overlay points and reads the file itself. That means the read and the replacement of the old points happen in one place I cannot see into from here. If the graph view clears its points before the new file has been read in full, a bad file probably leaves nothing behind. The window also shows no warning of its own, so whether the user hears about the failure depends on what the graph view does. I am moving ownership of the points into the window as m_overlay and giving the graph a pointer to it through SetOverlay. The file is read into a separate result under a WaitCursor. Only when its status says the whole file was read do I move the points in, record overlayFileName, and repaint.

On failure the window raises an exclamation warning. A CannotOpen status gives "Could not access the overlay file. Overlay was not imported." Any other failure gives "Error reading file. Overlay was not imported." ClearOverlay now empties m_overlay and repaints instead of asking the graph to clear. The graph's overlay toggle request is routed to CM_DISPLAYOVERLAY so there is a single command path for it. GraphView's older LoadOverlay and ClearOverlay callers still need a look.

The test needs a valid two-line scan and a file with a non-numeric intensity. After loading the scan, the overlay must be displayed and CM_DISPLAYOVERLAY enabled. A missing path must produce the "Warning" box with the access text and the exclamation icon. The damaged file must produce the reading-error text. Afterwards the overlay must still be displayed and the Snapshot must still report it loaded. Triggering the toggle must hide it. CLEAR must unload it and disable the action.